Text boxes with a key-press handler can be bypassed: Ctrl+V or the context menu's Paste drops clipboard text straight in, and characters beyond Latin-1 skip the handler. Whatever reaches a box should go through its key handler first, so its restrictions actually hold.

Right now editMessage filters WM_CHAR through the key handler, but only for codes below 256. Anything at 256 or above goes straight to DefSubclassProc. WM_PASTE is not intercepted at all, so a paste inserts the raw clipboard text. I'll drop the 256 cutoff and handle WM_PASTE myself.

For a paste, I return 0 when the gate is busy. I fall through to the default only when there is no keyPress handler or the box is ES_READONLY. Otherwise I read CF_UNICODETEXT from the clipboard, which gives an empty result if it is unavailable or can't be opened. Each character then goes through the handler via dispatch. Control characters and line breaks are skipped, since a pasted newline is not an Enter press. A code rewritten to 0 or 13 is dropped. If the gate refuses a dispatch, nothing is kept. Whatever survives goes in through EM_REPLACESEL. I'm choosing this over sending synthetic WM_CHARs so the whole paste is one replacement. I also guard editProc so a throwing handler drops the message and the program carries on.

Tests should check that:
- a pasted newline is ignored;
- a handler that zeroes a character removes it;
- non-Latin-1 typing reaches the handler;
- a read-only box keeps its default behaviour.